The cash-balance detail windows lack an Alt F4 breakdown of variable income. Users need to see, month by month, each gain or loss from the line-14 variable-income rows, with its share of receipts and expenses and the totals of gains and losses, to check where the balance comes from.

The header already declares detail builders for exempt, exclusive and spouse figures, each returning a DetailWindow from the variables and a CashBalance. Variable income is different because its data is a set of per-month arrays, one per line-14 row with twelve amounts (REC_MES01 to REC_MES12), not a single variable. So I give the new builder a span of twelve-element Decimal arrays rather than core::Variables, and add the array include. The caller still needs a look to make sure it passes line 14 in this form.

For each row and month I skip zeros and label the rest "Lucro no mês" or "Prejuízo no mês" plus the month name from core::TrazMes, trimming its trailing spaces. A loss keeps its negative value, and its shares are computed from its absolute value. A gain gets a receipt share only. After the rows come an empty row, the total of gains and the total of losses. With no non-zero months the window is marked nothing. The test should cover these cases: an empty span, row order across rows, a loss's two shares and the two totals.